At present, picking a place in the scene picker launches the task at once, from both the task map and the diary. Players should land back on the map with the task still selected after choosing a place, and start it themselves with the start button. That makes a pick behave like any other change to the task before play, and both screens should behave the same way.

Both the task-select screen and the diary handle the close of GS_SelectScene specially. Each looks up the current task. If that task is not completed and its "select_scene_names" is now empty, meaning the picker wrote "scenename", the screen calls StartSelectedTask or StartTask again and goes straight into GS_Game. I'll remove both branches from OnChildClosed and ChildClosed. In the select screen the close then falls through to the common "back on top" handling. In the diary it matches none of the remaining names and does nothing. I could keep the branches and gate them behind a setting, but the wanted behaviour is simply to wait, and dropping them is simpler. The comments in StartSelectedTask and StartTask that say the pick restarts the task need rewording so they say the player starts it again.

Closing without a pick already waits, and it should stay that way. The next start reopens the picker, because "select_scene_names" is still set. The map test should check that after the picker closes the top screen is GS_SelectTask. After a second button_start it should be GS_Game with "task" equal to "t1". The diary test should check, for both picked and unpicked, that no game result exists yet and GS_Diary is on top before the click.